When the app reads the clipboard while it believes it owns it, it answers with its own text at once. If another program has just taken the clipboard and the app has not heard yet, the read returns stale text. Reads should reflect the clipboard's real current owner.

Today `read` on the main thread short-cuts: while the app thinks it owns the clipboard it hands `answer` its own text immediately, and it goes through the clipboard's thread only when someone else owns it. That belief about ownership comes from notices that arrive later, so a paste right after another program copies probably gets our old text. The fix is to always route the read through the clipboard's thread and have it ask the display who owns the clipboard. If the display says it is still us, we answer with our own text; otherwise we ask the owner as before. The answer still arrives on the main loop, and reads asked while one is under way still share its answer.

The alternative, keeping the fast path and tightening when we drop ownership, still races with the display, so I prefer asking the display each time and accepting the cost of the extra trip. The comment on `read` has to say this, and the implementation elsewhere needs the matching change. A test should pin that a read done right after another owner takes the clipboard, before our ownership notice is handled, does not return our own text.